Batch operations (moving the selection up or into a folder, the batch rename, and classifying the main folder) start moving files as soon as they are launched. The user cannot see beforehand which files will go where. A mistaken rename pattern or target folder then shows up only after the files have moved.

Before any batch touches a file, the window should show what the batch would do. The user can then run exactly that plan, or cancel with nothing changed and no journal written. The preview should be on by default, and a checkbox in Preferences should turn it off.

Today `BatchRunner` goes straight from a menu, button or sheet into `run`. Take `moveSelection` as the example. It builds the `Plan` on the GUI thread with `planMoveUp` or `planMoveInto` and passes `run` a `Work` lambda that calls `runSteps`. `run` opens the journal, shows the window-modal progress dialog, and moves the files on the background pool. `isRunning` only reports whether `m_running` holds a `Cancellation`. There is no moment between planning and moving where the user could look at the plan, so a wrong pattern or target gets noticed only afterwards.

I want to split each batch into a planning phase and an execution phase and hand the plan to a preview sheet in between. I'll describe a batch with a `Batch` struct. It holds the progress label, the journal operation name, a preview title, a verb for the preview's counts, and the main folder so that paths below it can be shown relative. It also holds a `cleanUp` flag, because a classification has a clean-up worth previewing, plus `plan`, `execute` and `done` callables. `plan` returns a `ClassifyPlan`, because that type can already carry moves as well as clean-up. A plain move or rename just fills its moves and leaves the rest empty. `execute` receives that very `ClassifyPlan`, so Run carries out what was shown rather than re-planning against a folder that may have changed in the meantime. Planning moves onto the background pool behind the same progress dialog, so a long classification plan doesn't freeze the window. If the planning is cancelled there, the batch ends as a cancelled batch that moved nothing.

`planThenRun` either shows the preview sheet or, when the preference is off, goes on at once. While the sheet waits, the continuation sits in `m_pendingRun`. The Run button calls `runPending`, which is where the journal is opened and `run` proceeds. The sheet's `rejected` signal calls `dropPending`, which clears the pending batch without opening a journal or touching any file. `isRunning` must also count a pending batch, so that a scan or a second batch is refused while the preview is up. Otherwise a scan could change the items that the pending plan refers to.

Beyond this class, `moveSelection`, `renameFromSheet` and the classification have to be rewritten to fill a `Batch`. The sheet has to be constructed and connected. `PreferencesController` needs the checkbox, its storage key, and a `showsBatchPreview` helper that defaults to true when nothing is stored yet. The rename steps refer to positions in `items`, so the captured items have to stay the ones the plan was built from.

Tests should pin down several things. Cancelling the preview leaves the files untouched and writes no journal. Run executes the previewed plan unchanged. A scan is refused while the preview is open. With the preference off, the batch runs without the sheet. An unset preference counts as on. Cancelling during planning reports a cancelled batch with zero moves. I also need to check that the sheet's Run button closing the dialog does not also fire `rejected` and drop the batch before `runPending` takes it.